When a folder keeps each file under its own Unicode form, the human-readable run already says the names were left alone and why. The JSON output should report the same thing, marking each such entry as kept with its reason and none as renamed, so scripts can see the outcome.

The test AFolderThatKeepsItsOwnFormLeavesTheNamesAndSaysSo covers only the text output today. It checks that stderr lacks the "under exactly that name" wording and that the folder snapshot is unchanged, meaning no temporary names are left. The JSON path for the same situation goes unchecked. If the kept-for-own-form case reaches JSON at all, it probably shows as a generic record or a rename. Consumers of --json need a stable status and reason pair. I plan to emit "status":"kept" with "reason":"own-form" for each such entry and to make sure no "status":"renamed" record appears. The JSON emitter and the code that decides to keep an entry still need a look, to make sure the reason travels with the result and is not only printed as text.

For the test, I rerun the same find and replace with --json and -v against the same folder, using FormsCalls(). It should assert kDone, check that the kept/own-form fragment is present, check that no renamed fragment appears, and confirm the snapshot is still identical. That last check proves the JSON run changes nothing on disk either.